When a report's design tab is closed and the user declines to save, its preview tabs stay open even though the report they show is gone. Closing the design tab should also close that report's preview tabs, before the report itself is released. This prevents orphaned previews that point at a discarded report.

The existing walkthrough test leaves the example report modified, with two generation dialogs run, and with a design tab at notebook index 0 alongside preview tabs. Today closing the design tab through its close button asks "Unsaved changes". On wxNO the design page goes, but the preview pages probably remain. The fix belongs in the frame's page-close handling. When the design page for a report is being closed and the user has not cancelled, the frame should find every preview page tied to that report and remove it first, and only then drop the report. I also need to confirm nothing still references the report after that, such as layout caches or the modified-report bookkeeping.

The test should close the tab the way a user does. I locate the tab with FindTab, then send a wxEVT_AUINOTEBOOK_BUTTON with wxAUI_BUTTON_CLOSE to the tab strip rather than calling DeletePage, so the real close path runs. Closing may be deferred, so I pump pending events, bounded to 200 iterations. I answer the save prompt with wxNO through the message box handler. The test should pin down that the page count reaches zero, that exactly one new message appears (four in total), and that its caption is "Unsaved changes", so there is no extra prompt per preview.